The scale labels on our knob controls, both the sweep-rate knob and the per-channel range knobs, can spill past the edge of the widget or overlap their neighbours. This depends on the attached sensor's range and unit. Negative or fractional ranges with a Cyrillic unit such as "В" or "бар" give wider labels, and those get clipped or run into each other, so readings on the front panel become hard to read. Every major label on every knob should be drawn whole, inside the control, and apart from the others. This should hold with or without a sensor and for the logic channel too.

Today the sweep panel builds the rate knob, sizes it to its own sizeHint, and hands it the series values from rateEntries(). The label positions (LabelX, LabelY) then come from the knob's own layout. Nothing checks that a label's box, measured with the real LabelsFont, fits inside the widget's width and height. The channel range knobs are rebuilt when a sensor is applied, and their labels change with the sensor's range and unit. A label like "-0,5 В" or "-50 бар" is wider than the short numbers the knob size was probably tuned for, so it can cross the widget edge or the next label.

My fix is a shared helper, keepKnobLabelsInside, that adjusts a knob after its series values are set. The sweep panel calls it on rate_ and takes it from the channel panel header. The channel panel probably needs the same call wherever it sets range-knob entries, including after a sensor change and on refresh. I still need to check where that happens. One helper applied after setSeriesValues is better than patching each caller's entries or widening fixed sizes per case, because the problem comes from the label text, and that text is only known once the entries exist.

The test has to use real font metrics, not assumed character widths. For each Major series value, I build a box from LabelX/LabelY, the horizontalAdvance of the label, and the tight height of "0". I then require left and top to be at least 0, right within width(), bottom within height(), and no box intersecting an earlier one. Minor ticks are skipped because they carry no text.

The cases to cover are the rate knob, and channel 0 with no sensor (empty id), a positive range (p5), a negative range (n50), a percent unit (pct), and a new small negative range in volts (mv, 0 to -0.5). The logic channel's range knob is checked as well. To reach them, the test needs the sensor catalogue fixture extended with the mv sensor, and accessors for rateKnob() and rangeKnob().